Several window behaviours matter only while a log is still loading: a drop should be refused, a filter change should wait, and a close should take effect once the load ends. Today only the drop test can put the window in the middle of a load, and its setup is written out inside that one test. Any window test should be able to run a step during a load.

The drop test gets its mid-load state by hand. It makes a named pipe in the temporary dir and starts a writer thread that sends a header and then one long sample line in 1 MiB pieces, with 10 ms between pieces. The writer stops when a flag is set or after 500 pieces. A zero-delay timer then does the drop and sets the flag while Open pumps the window's events. The new tests for filters and for closing need exactly that setup. Copying it would spread the fifo, thread and flag logic over several files, so I am moving it into the fixture beside Open and Click. The helper will take the step to run as a callback and return the pipe's path as a std::string, because callers check the recent list against that path.

The flag must be atomic, since the timer's lambda sets it on the GUI thread and the writer reads it. The writer's ofstream blocks until Open opens the pipe for reading, so the join after Open is where the two threads meet again. The helper returns a value, so ASSERT cannot be used inside it; mkfifo's result gets an EXPECT. The drop test then shrinks to a call with its callback, and its own fifo, thread and timer includes go away, while this fixture gains them. The tests should check that the progress bar is enabled inside the callback, which proves a load was running. They should also check that the log ends with one sample.